When an upgrade replaces a file that is reached through a symbolic link, the new file does not keep the mode of the file the link names. Examples are a helper program or a private file kept under a versioned name. A helper at 0755 behind a link comes back as an ordinary 0644 file and no longer runs. A 0600 private file comes back readable by others. The replacement should take the mode of the regular file the link names. A link that names nothing should give what a new file gets. This must also hold when a stopped upgrade is finished later.

Right now InstalledMode looks at the target and at the kept copy. It returns the mode only when one of them is a regular file. A symbolic link only counts toward "stands", so the result falls back to 0644, or to 0755 for the program's own file. Its comment even says "where no file (or a link) stood". That is the cause. A helper-1.0 at 0755 reached through "helper" is replaced by a 0644 file, and a 0600 private file behind a link loses its privacy.

The fix belongs in that same loop. When Look reports a link, I follow it with stat. If it names a regular file, I return that file's mode masked with 07777. If stat fails or the link names something that is not a regular file, the path still counts as standing, so a dangling link ends on the 0644 (or 0755) default. It does not fall into the "removed by hand" nullopt case. The replacement stays a file of its own at the link's name, and the versioned file it named is left untouched. I keep the regular-file check first, so ordinary files behave as before. I also bring the comments on InstalledMode and on PutFilesInPlace in line with the new behaviour.

The test should set up a 0755 helper behind a link, a 0600 private file behind a link, and a dangling link, each with a 0644 download. It checks that helper and private become plain files at 0755 and 0600, that the dangling link gives 0644, and that the versioned files keep their content and modes. The upgrade is stopped before each change in turn. It is finished by FinishStoppedUpgrade, or by a further upgrade when the downloads are still waiting. Finally the helper must run and exit with 7.